Laying the line table, up to 20 MB, costs mostly page faults on fresh memory: every small page is faulted and cleared on its own, which is dearer still in a virtual machine. The table's memory should come from the platform, so that POSIX systems can back it with large pages and lay it much faster.

Today LineTable::assign grows its room with std::make_unique_for_overwrite<char[]>(2 * half) whenever room is under 2 * half. It then clears only the empty tags with memset. So the cost is not the clearing we do ourselves. It is the kernel faulting in thousands of 4 KB pages as the table is laid. Pinning the allocation to new[] leaves no place to ask for large pages. So I have assign take a Platform&, and the growth path calls platform.take_room(2 * half). The default platform keeps plain new[]. The POSIX platform can hand back aligned, madvise-hinted memory, and the hint may simply be refused.

Since the releaser differs by platform, bytes becomes a Room, a unique_ptr with a release function, instead of unique_ptr<char[]>. clear() can no longer call assign without a platform. It just zeroes metres, laid and half and keeps the room. Every caller of assign, including dimensiona_percorso and the benchmark, has to pass the platform. A test should pin down that a reused table stays correct after clear and a larger assign.